This test file does not match the project's formatter style. One include sits out of sorted order, and the return line in the fail-box scrolling test's `shown` lambda is too long. I want the file to pass a formatter check unchanged, so later diffs carry only real edits.

Right now `runprobe.h` is included after `testutil.h`, which breaks the alphabetical grouping the other local includes follow. The `shown` lambda in `FailBoxScrollsThroughTheLinesThatSaySomething` builds its whole string in one ternary on a single line, probably past the column limit. The likely cause is that these lines were written by hand and never formatted.

I'll take the formatter's own output rather than hand-wrapping another way or loosening the style, so that rerunning the tool leaves the file alone. That means sorting the include into place and breaking the ternary before its colon. Reordering includes can matter if a header relies on something included earlier, so I still need to check that `runprobe.h` compiles on its own when it comes before `screenhelp.h` and `testutil.h`. Nothing else in the test changes, and the expected `"out 19 .. out 30 (12)"` and the other checks stay as they are. The existing tests should pass as before, and a formatter dry run should report no difference for this file.